The tests for slot files that are blocked by a directory or a FIFO are harder to read than they need to be. The read-side test uses a local struct of lambdas and reason strings for only two cases. The save-side test uses a named parameter struct that lists all four combinations of file and blocker by hand. I want both tests written compactly, with the two variables stated directly: which file is blocked, and whether the blocker is a FIFO or a directory. They must keep checking the same messages, the same untouched files and the same lack of waiting.

Today `UnreadableFileLeavesItsTableEmpty` loops over a small array of anonymous structs. Each entry holds a function pointer that creates either a directory or a FIFO at "lines1.txt", plus the reason text the load should print. `UnwritableSlot` is parameterised on a `BlockedSlot` struct holding the file name, a fifo flag and the reason. The instantiation spells out all four combinations of "pixels1.txt" or "lines1.txt" with directory or FIFO. In both tests the reason follows from the FIFO choice alone: "Is a directory" for a directory, "Not a regular file" for a FIFO. Carrying it as data only repeats that rule and lets it drift.

So I want the one real variable to be a bool. In the read test I loop over `{false, true}`, create the blocker in a single ASSERT_TRUE with a conditional, and build the expected stderr from the same flag. In the save test the parameter becomes a `std::tuple<const char*, bool>`. The instantiation becomes `::testing::Combine` of the two file names with `::testing::Bool()`. That covers the cross product without listing it, and if a slot ever gains another file it is one more value. I keep a function-pointer table out of the read test. For two cases a conditional is shorter and says the same thing.

With `blocked` now a `const char*` instead of a `std::string`, two expressions need care. "Save failed: " + blocked would try to add two pointers, which does not compile, so the message has to start as a `std::string`. The loop over the old files compares `name`, also a `const char*`, against `blocked`. Comparing the pointers would be wrong, because nothing guarantees the same literal has one address. So one side becomes a `std::string`. Unpacking the tuple with a structured binding keeps the names `blocked` and `fifo` readable at each use.

The directory branch of the save test changes a little. Before, it created the directory without checking the result and then wrote a `keep` file inside it. Now the directory is created in the same ASSERT_TRUE as the FIFO, so a setup failure stops the case, and the directory stays empty. The expected reason is still "Is a directory". I should confirm that the save code probably checks the file type before it tries any rename. Then an empty directory gets the same message as a full one, rather than whatever rename over an empty directory would say. The test's assertions still pin down that message.

One side effect is that the generated test names reorder. Before, index 0 to 3 were pixels-dir, lines-dir, pixels-fifo, lines-fifo. With Combine the first value varies slowest, so the order is pixels-dir, pixels-fifo, lines-dir, lines-fifo. Anything that filters these cases by number would pick different ones. I don't expect anything does, but it is worth a quick look.

What the tests must keep pinning down is unchanged. On load, the stderr line names "lines1.txt" with the right reason, the pixels table still has one entry, and no lines file is left in use, which means nothing blocked on the FIFO. On save, stderr and the prompt line both carry the "Save failed:" message over the chosen colour. The file that was not blocked keeps its old contents. Neighbouring tests are getting the same kind of tidying, such as a file-mode helper and a directory snapshot. So this change fits that direction and adds no coverage of its own.